The receiver link tests have grown to repeat what other suites already check. The carrier report's early ">" is also covered by the data window's test. Successful relay and cue commands are covered by the recording tests. Relay numbering and button commands are covered by the relay window's test. Each repeat makes a behaviour change fail in several places and makes the file slower to read. The file should keep only what it alone pins down: end-mark position, steady time-outs, queueing, failure reporting, Eb/No logging and the boundary cases of the text helpers. It should read more compactly.

The file tests ReceiverLink and the text helpers around it. Several of its cases restate coverage that belongs elsewhere. EndMarkPositionSteadyTimeOutAndTheCapOnABabblingReceiver first feeds 300 bytes and an early ">" and waits out the 3000 ms window. That is the carrier report situation, and the data window's test exercises it end to end, so I drop that half. I keep the case with the ">" at position 700, which must end the answer at once. I also keep the midnight steady-clock part. A comment will say where the early-mark case now lives, so nobody re-adds it.

EarlyPromptIsDroppedAndTheSettleWaitIsKept drives a relay command, a 1000 ms settle and the dropped early prompt. CommandGoesWithACarriageReturnOrItsFailureIsReported opens with a successful "ER D 11" send. Both describe a command that actually goes out. The recording tests, through cues and relays, are the natural owner of that path. I still need to confirm they assert the settle wait, the dropped prompt and the "\r" terminator before I remove these cases. If they do not, that check has to move there first.

What stays in the command test is the failure side, renamed CommandThatCannotGoIsShownAndLogged. A failed open shows the "No such file or directory" message, and port 0 shows "No serial port 0". Both are logged under "ER". I'll assert the full shown list in one comparison so the order is pinned too. With the successful send gone, nothing should reach the opens list: the failed open was never counted there, and port 0 is never opened. So the old size-one check becomes an emptiness check. That is a stronger statement about port 0.

In the text test, the port-to-relay and button-to-command tables duplicate the relay window's test. I keep only their edges: a blank port and port "5" release no relays, and button 4 of "R R" and 28 of "R ER" send nothing. Concatenating the results to an empty list or string covers both pairs in one line. For set-audio, the stored() helper built four records. One record is enough if it shows the padding the schedule record gives a short field: port 4, route R, "B2" and attenuation "14". Cue and switch commands then differ only by the trailing blank. I'll build that ScheduleFields inline and drop the helper and the setup command row. The schedule record's own test already checks cutting and padding. The window time-out rows stay as they are.

Smaller tightening goes with this. The query helper can return a designated-initializer ReceiverExchange instead of assigning fields one by one. The busy and queued checks in the queueing test can be one pair comparison. The Eb/No test drops its check that EbNoPollLatch reads 1 after polling. What matters there is what is logged after 900 ms and after the one-second window. Comments that only restate the fixture are removed.

The sibling test files get the same treatment: repeated cases and one-use helpers go, small helpers move into fixtures, and tuples replace ad-hoc structs. Nothing outside the tests should need to change. The remaining tests pin the end of an answer exactly at the mark's position, the full time-out across midnight, the queue ordering, both failure messages with their log lines, and the empty ends of the relay tables.